RunServer has the same database-creation sequence in two places: once for the explicit create option and once when missing databases are created during startup. Each copy switches to the server user, creates the databases, switches back to the original user, and logs on failure. Keeping two identical copies risks them drifting apart, for example a later fix to the user switching or the error message landing in only one path. I want this handled in one place with unchanged behaviour.

RunServer duplicates a block in both the o.create branch and the later path that fills in missing databases. The block calls BecomeServerUser, then CreateDatabases(be), then BecomeOriginalUser. It returns 1 if either user switch fails. If the created count is negative, it logs "Creating the databases failed." and returns 1. The create branch then uses the count: zero logs that the entire database already exists. The second site only cares about success before it goes on to WriteIndexMethodToDB. I'll pull this into a file-local helper that returns the created count, or -1 after any failure. Both call sites then map a negative result to return 1.

The ordering is the edge case to preserve. BecomeOriginalUser must still run before the created count is checked, so a failed creation doesn't leave the process running as the server user. A failure in either switch still skips the "creation failed" message, just as it does today. Returning -1 for switch failures folds them into the same signal as a failed creation. That is fine because neither caller tells them apart. A test should check that create mode still returns 0 and logs the "already exists" message when nothing is created. It should also check that a CreateDatabases failure in either path returns 1 with the error logged once.